The excitation tests synthesize every recipe's sample twice for zone plan 2 at 3000: once to check that the loop carries no DC offset, and again to check that level and peak stay bounded. Those are two passes over identical data, and the duplicated setup makes the suite slower and noisier than it needs to be. I want the loop-DC property and the level/peak bounds checked together from one synthesis per case. Coverage and tolerances must stay exactly as they are now.

Right now LoopsCarryNoDc walks cases(), calls synthesizeExcitation(c.recipe, zonePlans()[2], 3000) and sums the samples between loopStart and loopEnd. It requires the mean's magnitude to be under 0.005 times the loop's RMS. LevelAndPeakAreBounded builds exactly the same SampleData per case and checks the peak against 29491 and the whole-sample RMS between 300 and 3001. The inputs are identical, so the second synthesis buys nothing. Merging the two tests is the simplest fix. The other option is a fixture that caches samples across tests, and that adds machinery for a small suite.

I'll keep the existing loop in LevelAndPeakAreBounded, which computes energy and peak over all samples. After the existing expectations I'll add a separate accumulation over only the loop range, using distinct names, loopSum and loopEnergy, so they don't collide with the whole-sample energy. The loop RMS must stay separate from the whole-sample RMS. The DC bound is relative to the loop's own energy, and reusing the total energy would change the tolerance.

The test gets renamed to LevelAndPeakAreBoundedAndLoopsCarryNoDc so its name still says which properties it checks. Each expectation keeps its << c.name tag, so the failing recipe is still identified. The comparison stays a strict less-than with the same 0.005 factor, and n stays loopEnd - loopStart as a double. A degenerate loop would make n zero, which the old test also didn't guard against. That case is probably ruled out by LoopsAreSeamless and the synthesis itself, but I'll leave that question alone here.